The Manager's window now shows a device list and has move buttons, but the tests cover only the published device list and the mounts, not the window. The window's rows, the button behaviour and the Manager's handling of stray messages should all be tested. Rows should follow mounts plugged and unplugged while the Manager runs, each showing its name, path and an "OK" status. The move buttons should act only on the selected row's mount. Messages that another program posts or sends to the Manager's window with made-up values, including pointer-carrying ones, must leave it running and still serving its mounts.

The devices tests already start a Manager against the virtual mount host, wait until every mount is opened and read the published device list and saved device map. None of them look at the window. The rows now carry names, paths and a status text that `OnWorkerNotice` sets to "OK" or "Failed to initialize". The buttons with ids 4 to 8 move a mount. So a test has to read the list view and drive it from the test process, the same way a user would.

Reading a row's text is the awkward part. `LVM_GETITEMTEXTA` takes a pointer, and a pointer from the test process means nothing in the Manager's address space. I'll write a small helper that opens the Manager process and reserves one page there with `VirtualAllocEx`. It writes an `LVITEMA` at the start of the page, with its text buffer right after, then reads the text back. The helper relies on the test and the Manager sharing a bitness, because the struct layout has to match. Count and selection need no pointers and can be plain `SendMessageA` calls.

For selection I'll post `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at a point below the header rather than setting the state directly. That way the list view itself selects the row and sends its notice to the parent, and the parent is what enables the buttons. The demo client asks `LVM_APPROXIMATEVIEWRECT` for the row height. In the test I'll use a fixed 14 pixels aimed at the middle of the row, which assumes small fonts. If rows come out taller on some machine, that number is the first thing to revisit. Everything in the window changes asynchronously, so I'll add an `Eventually` helper that polls with `kPollMs` up to a timeout.

The rows test plugs "1.4" and expects one row reading "Plug_0", "1.4", "OK". Then it plugs "1.8" while the Manager runs and waits up to `kOpenedMs` for a second "OK" row named "Plug_1". That step depends on the host telling every Manager window that the virtual list changed, since no system notice announces a virtual mount. Before anything is selected, a `WM_COMMAND` with id 4 must leave the first mount's pan unchanged, and Left must be disabled. After clicking row 0, Home should bring pan to 128. Left then moves by +10 client units, giving 128 + 10 × 1.56, which should read back as 143. The second mount's pan must not move. Unplugging the first mount should leave one row, now "Plug_1", disable Left again because the selected row is gone, and shrink the published list to one entry.

The other test posts the three application messages 0x0506 to 0x0508 with wParam 0 and 1 and a made-up lParam of 0x12345678. According to the test's comment these are the repair result, the update result and the dialog answer. It also posts a `WM_TIMER` carrying that value and sends `WM_NOTIFY` and `WM_DRAWITEM` with it, each with a timeout so a hung Manager cannot stall the test. Afterwards the Manager must still answer `WM_NULL` and must not exit within 500 ms. The published list must still hold its one mount, a demo client's `Move` on that mount must return 1, and `Close` must return 0.

What these tests pin down is the contract as a user sees it: rows track mounts both ways, status text reaches "OK", buttons are inert and disabled without a selection and touch only the selected mount, and foreign messages with bogus values don't take down the Manager or its mounts. Whether the Manager currently passes the forged-message test still needs checking against its window procedure and message loop.